The estimate report carries its own copies of the number-formatting, printable-text and CSV-quoting helpers, and the estimation code and the runs model format numbers their own way too. The copies can drift apart. The report also decides how to word an unidentifiable parameter by searching the covariance note for a phrase, so rewording that note silently changes the verdict text. The runs-file record type also has a name too generic to read clearly. I want one shared set of text helpers and a direct signal for the unsolvable case, with the report's output unchanged.

Today the report file defines `sig` and `fixed` in its anonymous namespace, and `printable` and `csv_cell` at namespace scope. `sig` prints with a given precision and returns "-" for anything not finite. `fixed` right-aligns a fixed-point value and pads "-" when the value is not finite. The estimation code has its own `sig3` built on an `ostringstream`, and the runs model now needs the same formatting for its error about an unsolvable start. The helpers belong in one shared text header that all three include, so I drop the local copies here and include that header.

The shared `sig` is a plain formatter, and I am not going to count on it turning NaN or infinity into "-". The report depends on that behaviour: an interval bound that could not be computed, or a missing reduced chi-square, must print as "-". So I keep a thin local wrapper, `sig4`, that checks `std::isfinite` and otherwise forwards to the shared `sig`. Its digits default to 4, as before, and every call in the report switches to it. The other option was to put the "-" rule into the shared `sig` itself. But the runs model's message about the starting a1 and a2 formats real values, and the estimator's `sig3` probably wants the plain number, so I keep the report's convention in the report. For `fixed` I use the shared one directly. I still need to check that it pads "-" for non-finite values as the local one did, because the residual table passes sigma and predicted values through it.

The verdict wording for a singular parameter is chosen today by `res.covariance_note.find("could not be solved")`. That ties the report to the exact wording of a note written elsewhere. I replace it with a boolean on the result, `covariance_unsolvable`. The estimator has to set it at the same point where it writes that note. That part of the estimator still needs a look, so that every path leading to the old phrase sets the flag and no other path does. The note itself stays, because the correlation line still prints it when the correlation is not finite.

The runs-file record type is being renamed from `run` to `plant_run`. The report uses it in `run_of`, `run_named`, the width loop and the loops for the table, JSON and CSV, so those declarations change with it. The runs parser, `case_of`, the runs model and the runs-file tests follow the same rename. Any other user of the old name will fail to compile, which makes the rename easy to finish.

`printable` and `csv_cell` were visible outside this file. Removing them here means the shared header must declare them with the same signatures, and the report header probably still declares them. That declaration has to go, or the two will clash or fail to link. Any caller that got them through the report header needs the new include.

For tests, the report's text, JSON, CSV and plot-script output should come out byte-for-byte the same for an ordinary fit. A case with a non-finite bound or correlation must still print "-" in the verdict lines and the parameter table. A singular parameter should get the "could not be solved" wording exactly when the flag is set, whatever the note says. CSV cells containing commas, quotes or newlines should still be quoted with doubled quotes, and control characters in run names should still print as '?'.